When the preview opens a drawing full of block inserts, it should hold each block's contents only once, however many times the block is placed. A drawing with 10,000 inserts of one small block should not need 10,000 copies of that block just to show it. Temporary points should appear as they do on the CAD program's screen. Elements that no medium can draw, such as a line at 1e308, should be counted and reported rather than drawn. Hidden material still has to be tallied, and the extent has to cover every placed insert.

The preview builds a display list from the drawing and paints it in two passes, one for the shown material and one for the hidden. The painter is moving to draw an insert by reference: it runs through its definition's contents under the insert's placement, so the list can keep one entry per insert plus the definition's items once. The render side gains a drawable mode. It cuts geometry to the reach of the sheet, leaves out what cannot be drawn, and counts it in Undrawable. The preview has to pass that count on, and the window names it in its legend.

I want a test at the preview level that pins the shape of the list, not only the pixels. It uses one definition of three lines, placed 10,000 times at x = i and alternating between a shown and a hidden group. It adds a temporary point and a line at 1e308. The top level should hold the drawing's two lines, the 10,000 inserts and the point, so 10,003 entries. The whole list should be those plus the definition and its three lines, 10,007 in total, with Contents(0) holding three. Undrawable should be 1. Item 10002 should be a Dot, which shows that the temporary point is kept and not dropped.

The edge cases are these. HiddenItems counts each hidden insert once, not once per line, so it comes to 5,001: one line plus 5,000 inserts. The extent must follow the inserts' placements out to x = 10002 even though the contents are stored only once. Its left edge should still come from the builder's A3 sheet at -210.